The test that checks whether a signal ends a capture stuck behind a full FIFO within a second is unreliable. It waits for the FIFO to hold its full capacity before sending the signal. A writer blocks as soon as its next write does not fit, though, so the FIFO can stop filling with a little room left. When that happens the test waits the whole minute and fails with "the capture never filled the FIFO". The test should notice the stalled state reliably and fail much sooner when the capture really never stalls.

Right now `waitUntilFull` reads the pipe size with `F_GETPIPE_SZ`. It then polls `FIONREAD` every 20 ms until the held byte count reaches that capacity. That condition is too strict. The capture writes whole frames or chunks, and once a write would not fit, the writer blocks with the FIFO only partly full. So `held` can stay just under `capacity` forever, and the loop runs until the deadline. The caller also sleeps an extra second afterwards so the queues behind the FIFO can fill.

I'm changing "full" to mean that the pipe holds data and the amount held has not changed for a second. The loop sleeps one second, reads `FIONREAD`, and returns true when `held` is nonzero and equal to the previous reading. It returns false if the ioctl fails or the deadline has passed. Starting `before` at -1 means the first sample can never match, and requiring `held > 0` means an empty pipe from a writer that has not started yet doesn't count as stalled. The one-second stable window takes over from the separate sleep in the test, so that sleep goes. The timeout drops from 60 to 30 seconds, which should still cover a slow start. One risk is a writer that pauses for a second without being blocked. The `waitpid` check that follows still catches a capture that has already exited.

The test should still check three things. The capture is still alive once the FIFO has stalled. It ends within a second of the signal. A capture that never fills the FIFO fails the test instead of hanging.